When the event log file is full and can be neither renamed nor emptied, each new line is kept in memory but never reaches the file. The same happens to a line whose append simply fails. Once the file can be renamed or emptied again, the lines in memory are cleared, so those lines are lost from the file and from memory. Lines that could not be written should stay in memory and reach the file, in their original order, before the next line that can be written, including after the file begins anew.

Today LogEvent calls MakeRoom for the new line, then Keep, then AppendLine, but only when there was room. If MakeRoom returns false because the file is stuck, the line sits in lines_ as if the file held it, and nothing marks it as pending. The stuck note itself is also only kept in memory. When a later line finds room, BeginAfresh clears lines_, so everything that never reached the file disappears. A failed AppendLine has the same effect: the line is only ever in memory.

I'd rather not keep a separate queue. I'll track how many of the last lines in lines_ the file does not yet hold, in unwritten_. Such lines still belong in the window, and Keep's trimming of the older half then applies to them too. After trimming, unwritten_ has to be clamped to lines_.size(). KeepUnwritten bumps the count, and LogEvent now keeps every new line that way. WriteUnwritten appends pending lines oldest first and decrements as each one succeeds, so a partial failure leaves only the rest pending. MakeRoom must ask for room for the pending bytes plus the new line, not just the new line. BeginAfresh takes the note so the order comes out as the note, then the saved pending lines, re-kept as unwritten. The stuck note becomes unwritten as well, and Load resets the count.

The test should cover a stuck file that is emptied at the next line, and a stuck file that can be renamed later, where the .1 file holds the old full contents. It should check that the "next" line lands in the file before "and on", that the window keeps "next" just before it, and that the line counts of the stuck and size-limited cases reflect the extra written lines.